When a CLI command that reads an INPUT file gets a missing file plus an extra argument, it reports the missing file, not the usage mistake. Usage errors should be reported first, as one line naming the unexpected argument. Then a mistyped command line points at the real problem.

In runCli, the input path is taken from the invocation's arguments, and then readCliInput runs right away. A command like "matrix missing missing" fails on the unreadable first file. The stray second argument is never mentioned, even though it is the actual usage error. I want to check the leftover arguments after taking the path and before reading the input. That is probably done with the existing unexpectedArguments helper, passing its failure to report, so the message format stays the same as other usage errors. Doing it inside readCliInput would mix file problems with argument parsing, so the check belongs in runCli.

The test table in FailuresExitWithOneLineNamingTheProblem already has an "extra argument" case, but it uses an existing file, so it can't tell which check runs first. I'm adding a case that uses a missing file twice. It should exit with 1 and print exactly: unexpected argument "<missing path>".